When the high-quality mode is active, the window title lists the chosen options (format, channel, fade and so on) but says nothing when loudness normalization is picked. Users should be able to see the loudness target, such as "-16 LUFS", in the title alongside the other options.

Today CQuavelDlg::ShowModeInTitle builds a list of choices from the options: format and channel entries, a "trimmed" entry, a fade entry when dFadeMs is above zero, and a no-normalize entry when bNormalize differs from the default. It then joins them with ", " after the mode name. eLevel is never consulted, so choosing loudness leaves the title looking the same as peak or no levelling. I will add an entry when o.eLevel equals ELevel::Loudness, placed after the fade entry. It will reuse the existing kLoudnessItem text with dLoudnessLufs filled in, so the title matches the combo label, rather than introducing a separate title string that could drift from it.

In titleNamesTheModeWithThePanelClosed, the test should pick index 2 of the loudness combo and expect "Quavel — High quality: s16, Left, fade 25 ms, -16 LUFS". That pins both the order and the wording. Switching the mode box back to 0 should still give plain "Quavel".